The saved-game code treats the met list as a bare array of twelve numbers. Entries 10 and 11 mean "how many persons were found" and "where the personal-data screen's cursor sits" only by convention, so any code can write values that break those rules. The current place is likewise a plain integer index. The met list and the current place should be proper values of the game state, with their rules kept in one place. Reading, writing and checking saved games should go through them, and the file's bytes must stay exactly as they are.

Today `ReadHead` fills all twelve `std::int16_t` entries of `g.MetList` in one loop, and `SavedGameFileBytes` writes them back the same way, each followed by `endRecord`. `MetListValid` is what gives those numbers meaning. It requires the count (entry `MetCountEntry`) to be between 0 and `PersonCount`, and the cursor (entry `MetCursorEntry`) to be at least 0 and below `PersonCount`. Every slot must be a valid person index, and the first `count` slots must be distinct. The place reader in `TextsToGame` assigns `PlaceIndex(text)` straight into an `int`, even when it is negative, and uses `place >= 0` as the success test.

The state header now holds the met list as its own type, with slots, a count and a cursor, so this file has to stop indexing entries 10 and 11. The distinctness and range rules move into that type's `isValid()`, and `IsConsistent` calls it instead of the local function, which I delete. I still need to check that `isValid()` keeps exactly the old bounds. That includes the inclusive upper bound on the count, the exclusive one on the cursor, and the rule that only slots before the count need to be distinct, because saves that load today must still load. The other option is to keep `MetListValid` here and read through accessors. That would split the rules between two places, which is what this work is meant to end.

The file layout must not move. I read ten slot integers into a `Slots` array, then the count, then the cursor, each within `kInt16Low`..`kInt16High`, and build the met list from those. On writing I emit the ten slots and then the count and the cursor, each as its own record. That is the same order and record structure as the old twelve-entry loop, so byte-for-byte round trips should hold. The constructor must accept out-of-range values as read. Otherwise `IsConsistent` could never reject a corrupt file, and this needs a look.

For the place, `PlaceIndex` probably returns an optional typed place now. The reader then sets `ok_` from whether one was found and assigns only on success, so a bad name no longer leaves a negative index in the game. `CurrentPlace` becomes a `TownPlace` in the struct, and the place reader's signature follows it.

Tests should pin several things. A loaded game must compare equal to a met list built from ten slots, a count and a cursor. The hand-written twelve-number fixture must map onto the same value. Saving and reloading must reproduce identical bytes. A met list with a duplicate slot before the count, or a count or cursor out of range, must still make the game inconsistent.